When the user switches between the main window and the serial download window, the new window appears wherever the window system puts it, often far from the window it replaces. The very first main window is not centred on the screen either. The download window also lacks the program's icon. Swapping windows should feel like one window changing its contents. The first main window should open centred on the screen. Each later main or download window should open where the one it replaces stood, kept on the screen. The download window should carry the program icon.

Right now `showMainWindow` builds a `MainWindow`, wires up its `downloadRequested`, about and preview connections, and shows it with no placement at all. `showDownloadWindow` builds a `DownloadWindow` the same way. Each handler calls the other show function and then closes its own window. Neither function knows which window came before it, so nothing can place the new window relative to the old one. The download window also never gets an icon, so it probably falls back to a default.

I'll pull the shared construction and wiring of the main window into a private `openMainWindow` that returns the new window. `showMainWindow` then becomes the first-launch path: open, centre on the screen, show. I'm adding `showMainWindowFor(downloadWindow)` and `showDownloadWindowFor(mainWindow)`, which take the outgoing window and place the new one in its spot before showing it. The handlers already hold the outgoing window as the lambda capture, and they show the new window before calling `close()`. That means the old window's geometry is still valid when I read it, so passing it by reference is enough and I need no stored state. I'll put the placement helpers (`centreOnScreen`, `takePlaceOf`) in a separate desktop header, because "kept on the screen" needs clamping against the available geometry. The about window already does its own frame-based centring, and I'd rather not grow that inline logic here. Separately, `AboutWindow` now takes the message box service so it can report a failed browser launch, so its construction here must pass `m_services.messageBox`.

The header comments and declarations have to follow the new names. The hand-over test should check three things. First, the first main window's centre is within a pixel of the available geometry's centre. Second, after the main window is moved and "串口下载" is clicked, the download window opens at that moved position. Third, "返回" puts the new main window where the download window was. A window near a screen edge is the edge case worth testing, so clamping stays honest.